Today the activity log writes each line to its day's file the moment it is written. During a link exchange with the POS program, the server writes many short lines in a row, and each one becomes a separate write. The ask is that one thread's run of lines can be gathered and written at once. Lines from other threads and other logs must still go out as they come. Each held line must reach the file of its own day, even across midnight. No line may be missing when the POS program or a caller would look for it.

At present ActivityLog::Write formats a line with FormatLine, picks the file with FilePathFor for the current local time, and appends right away. Every line of the link exchange is therefore its own write. I want a scoped ActivityLog::Holding object that the serving thread owns. While it lives, that thread's lines build up in the holder's buffer. They are written in one go when Flush is called or when the holder is destroyed. Holdings can nest, which is what the outer_ pointer is for, and the holder only catches lines from the thread that made it. Another thread or another ActivityLog instance keeps writing straight through. A held log must never block those.

The day boundary needs care. The holder remembers the file of the lines it holds (file_). When a new line's day differs from that file's, the held lines have to go to their own day's file before the new line starts a new batch. The unit test pins this down. The clock is set to 23:59:59.998 and a line is held. A line from another thread shows up in the file immediately. A second log is untouched. Flush writes the first line. After that, "second" is held, the clock moves past midnight, and "next day" is written; at that point "second" lands in the 20241231 file while the new day's file is still empty. When the holder goes, "next day" appears in the 20250101 file, and writes after that are not held.

In LinkServer I keep the holder in an optional held_ member and drop it around Dispatch. A handler's lines come before slow waits on the reader, the pad or the VAN host, so they must be in the file as they happen. I also flush before any message that ends the POS program's wait: Fail's error response, the generation-error response, and the ACK run. The LinkServer test checks that the request line is present inside the handler, that the handler's own line is visible immediately, and that the response and EOT lines are in the file by the time the ACK arrives.